When another conference or link (for example an SvxLink node that has several QSOs) relays chat to us, each line arrives as "CALL>text" carrying the original speaker's callsign. Our conference strips the prefix only when it matches the link's own callsign, then adds the link's callsign. So relayed lines end up doubled or attributed to the relaying node, both on screen and when passed on. Relayed lines should keep their sender. A line with no sender, or one naming this node or another station in a QSO here, should still go under the link's verified callsign.

Today textFrom takes the body, removes a leading "link.callBytes>" if it is there, and chops trailing CR/LF. It then shows prefix + message and sends the rest to every other announced link with sendChat(link.callBytes, message). A line from SvxLink such as "Q4SVX-L>Q5PEER>text" happens to survive this. But a conference relaying someone else's line "Q5PEER>text" gets shown and relayed as "Q4SVX-L>Q5PEER>text" at best, and the real sender is lost. We treat every link as if it only ever speaks for itself.

I want to keep the line as it arrived when it carries a plausible sender, and prefix the link's callsign only when it does not. A sender is plausible if the part before the first '>' is non-empty, at most 16 bytes, and made only of letters, digits, '-', '/' and '*'. A match with the link's own callsign, ignoring case, counts as its own line. A line claiming our own callsign is rewritten. So is one claiming a station that has a live QSO here, other than this link, because that station would speak for itself. Anything else relayed is passed through.

Sending a pre-built line needs a sendChatLine on the QSO and a buildChatLine on the packet side. buildChat becomes a thin wrapper over buildChatLine. The relayed line gets a slightly larger cap, MaxTextBytes + 64, to leave room for the prefix. The class comment needs to match the new behaviour. A test with SvxLink relaying a library peer should pin that "Q4SVX-L>Q5PEER>text" is shown unchanged and that our own line reaches the peer as "Q4SVX-L>Q1AAA>…". That test needs the peer listed in the directory first, which shifts the node numbers in the existing dial test.